The command line accepts any text as the new address for a change-IP command, including a blank or malformed one. That can leave a device with no address it can be reached at. Such input should be rejected up front with a clear error naming the bad address.

Today, parseCliArguments takes the second positional argument as parsed.newAddress and accepts whatever it is. A typo like "192.168.1" or "192.168.1.256", or an empty string, goes straight through to the device command. I am also making changeIpAddress refuse a non-address: it will send nothing and return false. That is the real guard, but if the parser relies on it alone, the user gets a silent no-op, or a vague failure, instead of being told what was wrong with the input.

So I check the new address in the parser too, right after taking it, and return std::nullopt with an error that includes the offending text. The check is isDottedAddress from channel/same_network.h, which means four numbers from 0 to 255. That is the same rule the device command uses, so the two can't drift apart. The device address itself is left unvalidated here, since it is probably also allowed to name a device in other ways, which still needs a look. A parser test should pin down that an empty value, three parts, an out-of-range part and trailing junk all fail with this error.